The hand-written VST3 interface tables in the audio-processing header do not say which thread the host calls each function on. This covers the parameter-change queues, IAudioProcessor and IProcessContextRequirements. A maintainer writing the plugin side has to guess, or go back to the SDK documentation, to know whether something like process, setProcessing or getLatencySamples may run concurrently with user-interface calls. Each vtable slot should carry a short note giving its calling thread. The notes should use the same vocabulary as the other interface headers, so that threading assumptions can be checked from the declaration alone.

At present these vtable structs are bare declarations. They cover IParamValueQueueVtbl, IParameterChangesVtbl, IAudioProcessorVtbl and IProcessContextRequirementsVtbl. The only verified facts in them are layout facts, such as the static_assert on ProcessData's size and offsets. Nothing tells a reader that process arrives on the host's processing thread while the setup calls arrive on the UI thread. The other interface headers are gaining the same treatment. The base header now defines four tags above FUnknownVtbl: [audio thread], [main thread], [any thread] and [editor thread]. This header should use exactly those tags so the vocabulary stays uniform.

I am putting the note as a trailing comment on each member rather than in a prose block above each struct. Per-slot tags stay next to the function they describe and are easy to grep. They also cost nothing at the ABI level, because the slot order and the slot-count assertions further down stay exactly as they are. I am only appending comments and not touching declarations. The one wrapped declaration, setBusArrangements, gets its tag on the continuation line, where the statement ends.

Most assignments are simple. The FUnknown slots are [any thread], as everywhere else. The queue and changes accessors, getParameterId, getPointCount, getPoint, addPoint, getParameterCount, getParameterData and addParameterData, are only reachable through ProcessData inside process, so they are [audio thread]. A one-line comment above IParamValueQueueVtbl should say these are the host's parameter changes, read inside process. That tells a reader the queues never outlive that call. setBusArrangements, getBusArrangement, canProcessSampleSize, getLatencySamples, setupProcessing, getTailSamples and getProcessContextRequirements are configuration queries, so they get [main thread]. process is [audio thread].

setProcessing is the edge case. Hosts differ: some call it from their main thread and some from the audio thread just before the first process. Tagging it [main thread] would be wrong for some hosts. Tagging it [audio thread] would invite code that assumes it is serialized with process in every host. I will mark it [any thread] with a parenthetical saying hosts use either. Whatever the implementation does in setProcessing then probably needs a look, so that it tolerates both. The component header gets a similar note about setState and getState never running inside process, and the two should stay consistent.

Nothing functional changes, so there is no behaviour for a test to pin. The existing static_asserts on ProcessData and the vtable slot counts must still compile unchanged. They are what prove the annotations left the layout alone.